When a folder is dropped onto the file list, the walk through its subfolders keeps handing events to the window. If the user closes the window during that walk, the program should end at once. It should not carry on adding rows, and it should ask to end only once. Today a close in the middle of a large folder drop is not honoured promptly. The window also exposes its pointer state under a different name than the rest of the code now uses.

The drop tests check the window's pointer through `mousePointer()`. The window interface is being renamed to `pointer()` and `setPointer()`, matching other renames such as `text1()` becoming `outputFolder()` and the form class becoming `MainWindowLogic`. The existing assertion that the pointer returns to `kPointerDefault` after a drop should follow that rename. The real gap is in dropping a folder. The walk expands folders level by level and hands events to the window as it goes, so a close can arrive mid-walk. The walk probably does not check whether the window is going away. It then keeps adding rows to a window that is closing, and the program only ends after the walk finishes, possibly with more than one end request.

I want the walk to stop as soon as a close has been seen. An end request should go out exactly once, and nothing further should be added to the list. The test builds a tree of 200 subfolders under R, each holding a `deck.ppt`. It queues a zero-delay single shot that closes the window, so the close fires on the first event handling inside the walk. It then drops R. It should pin down four things: the drop is still accepted, `m_endRequests` is 1, the row count is 0 because the walk did not run to its end, and the window is no longer visible. I include QTimer for the single shot.